The properties window edits one grid cell or one palette slot at a time. Anyone who wants to raise a floor, change a texture or shift heights across a whole area has to open and apply the cells one by one, and each cell becomes its own undo step. I want the current selection to be editable as a group from the Edit menu. The window should show which values all the cells share and leave a field blank where they differ. Apply should change only the fields the user touched, on every cell, as a single undo step. A "relativ" option should let the height values act as offsets to each cell's own heights.

TFrmProperties today holds a CellBinding that is either a GridCell or a PaletteSlot. LoadControls fills every spin field and combo from a single MapCell, and BtnApplyClick writes the controls' whole cell back through ApplyToBoundCell. That works for one cell. For many cells it is wrong, because writing a full MapCell would stamp the first cell's values over fields the user never touched. So the binding gets a GridRange target, and a range never goes through ApplyToBoundCell. Instead the dialog works out which fields were edited and writes only those, field by field, using the per-field helpers I plan to put in edit/CellFieldEdit.h. I expect to wrap the per-cell steps into one undoable step, probably with a composite command.

I keep the range logic out of the existing code paths: ShowBindingKind, LoadRangeControls, ShowRangeHeights, EditedFields and ApplyToRange will live in a separate EditorPropertiesRange.cpp. LoadHeights and ControlValues come out of LoadControls and Apply so that both bindings can share them. When loading a range, rangeCommon records which fields are equal across all cells. Fields that differ are shown empty. For the lists I remember loadedListIndex so that an unchanged list counts as not edited. ChkRelative turns the height fields into offsets from each cell's own heights, which means ShowRangeHeights has to redisplay the fields when it is toggled. SpinFieldFor and ListFor map a field index to its control so EditedFields can walk every field generically.

Edge cases: a selection that is a single cell, a range that has been reversed or runs off the grid (BoundCell returns nullptr), and document changes. The window should reload only when ChangeTouchesBinding reports that the changed rectangle overlaps the range. Tests should pin down several things. Apply must be one history step. Untouched differing fields must stay per-cell. Relative offsets must be added to each cell. A blank field must show where the cells differ.